With stricter warnings turned on, and especially under Clang, the limiter's release-coefficient computation in LevelProcessor::resetLimiter triggers an implicit integer-to-floating conversion warning. The build should be warning-free, and the limiter's behaviour and coefficients must stay exactly as they are.

In resetLimiter, releaseCoef is 0.1 raised to one over (rate × releaseMs / 1000 + 1). The rate is clamped with std::max (0, rate), which stays an int, and is then multiplied by releaseMs. That multiplication converts the int implicitly, and a compiler warning flags it because a large int may not fit exactly in a float. The same warning cleanup is probably going on elsewhere: shadowed names, a missing prototype for the signal handler, and a GCC-only pragma that Clang would object to.

My fix is to cast the clamped rate to float explicitly. I pick float rather than double because I expect releaseMs is a float, so the product was already being done in float and nothing changes numerically. I still need to confirm that type. If releaseMs turns out to be a double, a float cast would slightly reduce precision, and I would cast to double instead. Negative rates still clamp to zero before the cast, and the attack path is left as it is. A test should pin releaseCoef for typical sample rates and for a rate of zero, so any change in value shows up.